The note renderer tests are hard to read and extend, and they check too little. Several scenarios are crammed into one draw and checked only by the first lit row in a column, so a note drawn too tall, or left over from an earlier event, can go unnoticed. Per-case expectations sit in long hand-written sequences. The geometry test also never covers a judge line position of zero or less, which should count from the window's bottom edge. I want each note and animation scenario checked on its own, the full drawn extent pinned, and that judge-line rule covered.

Today the renderer tests locate a note with `FirstRow`, which returns the topmost non-black row in a column. That tells me where a note starts but not where it ends. A six-row note that came out seven rows tall, or a stray pixel lower in the column, would still pass. I will replace it with `Span`, which returns the first and last non-black rows as a pair, or -1 for both when the column is empty. Every position check then fixes both edges.

The tests for falling notes, half-to-even rounding and channel mapping currently share draws. The channel test puts nine events into one chart and checks several columns at once, so some events are never checked. Channel `0x10000 + 16` lands in the scratch column next to channel 16, and channels 10, 1 and 3 are checked only by their absence from columns that other notes could also fill. I will merge these into one table-driven test. Each case sets `CurrentTick`, loads a single event and draws, then compares the span in the expected column. Each case carries its own note: the note on the judge line spans 394 to 399; tick 1399 shows only row 0; tick 1400 shows nothing; 1000.5 and 1001.5 give 194–199 and 196–201; the bar line is a single row at 299. The high-bit channel gets its own row saying only the low 16 bits count. Channels 20, 10, 1 and 3 each get a case that draws nothing.

Two things cannot go in that table because they need more than one event: dropping events before the play cursor, and tolerating a bad cursor or count. I will keep them as a short tail. With notes at 1000 and 1100 and `NextEvent` 1, only the later note remains, spanning 294–299. Then, with `EventCount` 5 and `NextEvent` -3, both notes draw, so the span runs 294–399. Every draw presents once, so the present count should equal the number of cases plus these two draws. The colour check on the bar line and the empty-chart layout check add little now, so `kBar` goes. The row-colour checks in the layout test still cover pixel colours.

The animation test has the same shape: a lambda loop for mode 2, then hand-written mode 1 steps. I will fold mode, interval, tick and elapsed milliseconds into one table. Order matters because the frame persists between calls. The interval-0 case has to come right after the 150 ms case that selects frame 3, so it can show that the frame stays at 3 and is not reset. That replaces the old approach of forcing `CurrentRect` to frame 2 first. The -5 ms case, which falls back to the first frame, sits before the 150 ms case.

In the geometry test I will set `JudgeLinePos` to -40 before resizing to 300×900, so the rule about counting from the bottom is pinned: `JudgeLineY` should be 860. The old expectation of `JudgeLineY` 0 after a failed resize goes, since it only restated a zero input. I still need to check that `ResizeNotesScreen` applies the bottom-relative rule for non-positive positions. If it does not, that code needs to change as well.

Finally, `std::pair` needs `<utility>`. Failure messages stream the case's tick, channel or mode, so a failing row in either table can be identified.